The Oracle agent sources are wrapped inconsistently. Some statements break well short of the column limit, and others run past it. An example is the failure message built when a third-party backup job cannot be submitted in `OraAgentBase20::RecvArgsForCommandLine`. The same mix shows up in the command-line restore setup, the browse-path code and the demo runner. It makes reviews noisy, because any later reformat rewraps unrelated lines. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In `RecvArgsForCommandLine` the formatting is uneven. The ternary that picks `KY_APPTYPE_SAP_ORACLE` or `KY_APPTYPE_ORACLE` from `isSAPOracleThirdPartyJob` is split over three lines although it fits on fewer. The `job->init(...)` call is wrapped before its last argument for no reason. The `allocateAdditionalStreams` call breaks at a different argument than the limit would choose. Going the other way, the `std::snprintf` into `m_lastErr` puts its format string on the first line and runs past the limit. None of this is wrong. It simply does not match what the formatter produces, so the next automatic pass would rewrite these lines alongside some unrelated edit.

This is a layout-only fix. Each statement keeps its tokens, arguments and order, and only line breaks and indentation move. For the `snprintf`, the format string moves down to a continuation line and the arguments are packed after it. The ternary and the two job-object calls are joined or rewrapped up to the limit. I am not hand-tuning these lines to taste. Doing that would only create the next round of drift. Applying the formatter's own output is the only version that stays stable.

The same pass touches other files, and they should go in together so the codebase is consistent in one step. In those files, one-line helpers such as `Low32`, `Failure` and `Bounded` collapse onto a single line. The `appType` switch in `InitializeCLRestore` gets each case body and `break` on separate lines. Brace-initialised tables such as `c_appTypeNames` and the settings pairs are realigned. Long `setint64`, `SetFirstErr` and `GetJobIdFromControlProc` calls are rewrapped. Before finishing I still need to check the rest of the tree for other files the formatter would rewrap.

There is no new behaviour to test. The guard is that everything builds and the existing tests and demo runs behave exactly as before. I should check that string literals such as the "Failed to submit Backup Job on Oracle instance[%s] for client[%s]" message are kept whole and not split, since that would change the text. A second run of the formatter should leave these files untouched.